The gadget emulator gives no record of what passes between a host and each emulated meter. When a host-side test misbehaves against several meters, including across power cycles, there is nothing to compare with what the emulated bus really saw. I want an optional transcript directory, set with `--transcript DIR`. Each meter appends one event per line to its own file in that directory, named after its serial, and the file continues across power cycles. The power cycles themselves should appear in it. Without the option, behaviour should stay exactly as it is.

Today `PowerUp` builds each `UsbtmcFunction` with a listener that does nothing, `[](const auto&) {}`. Every event the function reports is thrown away. The model's clock is a lambda inside the `Gadgets` constructor that measures microseconds since `start_`. Nothing else in the file can reach that clock, so any timestamps I write would come from a different time base than the model uses. The first step is to lift that lambda into a private `NowUs()`. The model then keeps exactly the same clock, and the transcript stamps events on the same scale.

The key question is where the transcript lives. `PowerUp` runs at bind time and again on every `cycle`. Each run makes a fresh `UsbtmcFunction`, and the old one moves to `retired_` because an endpoint thread may still hold it. If the transcript belonged to the function, a power cycle would drop it or reopen the file, and the off/on would split the record. So I put a `visa_surface::Transcript` in `Meter`, next to the gadget and endpoints, which outlive any single function. I open it once per meter in the bind loop, at `transcriptDir/SERIAL.txt`, passing `true` to `SetFile`. That is probably the append flag, and it still needs a look. A single shared file for all meters would interleave their events and make per-meter comparison harder, so I use one file per serial, which matches the file's new header comment.

The listener becomes a lambda that captures `this` and the meter index `i` and forwards to a private `Record(i, line)`. That helper is a no-op when the meter has no transcript, so an empty `transcriptDir` leaves behaviour unchanged. The endpoints call into the function under `lock_`, so `Record` is reached under that mutex. The power events I add in the cycle path also sit inside the existing `lock_guard` scopes. Writes to one transcript therefore never race each other. I record the power event only inside the `switchedOff` checks. A meter already off does not log a second "off", and the on event is logged just before `SwitchOn`. Each event is a `power` line carrying the serial and the switch state, logged before the model call.

The directory can be missing or unwritable. Discovering that after some meters are already bound would leave a half-started rig. So before `meters_.resize(count)` I check `access(transcriptDir, W_OK)` and throw a `runtime_error` naming the directory. That needs `<unistd.h>`. It sits alongside the existing meters-versus-UDCs check, so both failures happen before any gadget is touched.

Other parts have to change too. `GadgetOptions` gains `transcriptDir`, empty by default. `ParseOptions` accepts `--transcript DIR` when a value follows. `kUsage` lists the option, and the header comment of this file describes it. `visa_surface/transcript.h` has to be available to the gadget build, and the build files probably need that dependency. I still need to confirm it links there.

A test should pin down several things. With the option set, binding two meters creates one file per serial. USBTMC traffic to one meter lands only in its file. A `cycle` leaves a power off line followed by a power on line in the same file, and later events keep appending rather than truncating it. Timestamps should not go backwards across the cycle. A second run against the same directory should extend the existing files. An unwritable directory should fail before any gadget binds. Without the option, no files should appear.